Fonts on the forms and in the chart come out at inconsistent sizes. Each place turns a form's point size into pixels its own way, so the same "8 pt MS Sans Serif" renders differently from dialog to dialog. Some controls, such as the print preview's "Paper Orientation:" label, end up clipped. Every form and the chart should size their fonts by the same Windows-style rule so layouts look as designed.

The chart's PixelFont takes a point size and sets the pixel size to pointSizeF × 96/72, rounded and clamped to at least 1. Other places each do their own thing. Some hard-code pixel heights, like 11 for MS Sans Serif 8 or 13 for Arial 10. Some call setPointSize and leave it to the device. Others go through a SystemFont helper. So the same form size ends up with different heights depending on where it is used. I want a single shared FormFont/FormPixels helper in runtime/form_font.h, and every place should use it, the chart included.

In the chart I keep PixelFont because it receives arbitrary QFonts. I round the point size to an integer and then ask FormPixels for the pixels, so the chart follows the same rule the windows use. The max(1, …) clamp stays, and fonts with no point size are still left untouched. This is probably a small change, since fractional point sizes now get rounded first. A test should check that a given point size gives the same pixel height through the chart and through FormFont, for example 8 pt against the 11 px the dumps form used before.